On Windows, the tests switch settings to a separate file per test, but the remembered save method in the output save dialog is still read from and written to the registry. Tests then share state with each other and with the real user's settings. All settings access, this one included, should follow the chosen default format, so tests stay isolated while the program still uses the registry.

In OutputCommands::save, the stored save method is read through kSaveMethodSetting before the dialog opens and written back from chosen->filterIndex afterwards. Both times it uses a QSettings built only from organisation and application names. That constructor always uses the native format and ignores QSettings::setDefaultFormat. So the per-test file format that the Windows tests set up has no effect here, and the value goes to the registry. A saved HTML or text choice from one test can then change the filter index that another test starts with.

The fix is to construct both instances with QSettings::defaultFormat() and QSettings::UserScope, keeping the same names. With the default format left alone, this is still the registry on Windows, so users see no change. The shared openSettings helper needs the same treatment. The tests' store() helper should go through the fixture's store, so the tests read the same per-test file the code writes. A test should save once, check that the per-test store holds the chosen filter index, and check that the next save starts from that index.